The mail code mixes languages: the mail-service interface, its address-book implementation and the Mail record use German identifiers such as adressbuchOeffnen, adressliste, kontaktAdressen, adresseZuName, senden, betreff, an and anhaenge. The rest of the code, like AddressBookPost and addressBook_, is already English. The mix makes the code harder to read and search for anyone who doesn't read German. I want the interface, its implementations, the Mail fields and the callers to use consistent English identifiers. Behaviour must not change at all, and the user-facing German messages must stay exactly as they are.

In this file, AddressBookPost implements the mail-service interface on top of a folder of vCard files. The methods are German-named. adressbuchOeffnen checks that the folder, if it exists, is a readable directory. adressliste reads "<name>.vcf" and fails when it is missing. kontaktAdressen returns the first address of every contact card, blank ones included. adresseZuName searches the contacts file first and then the other .vcf files for the first non-blank address of a card with that name. These use a helper, VCardDateiLesen, and a VCard field, adressen. Those German names sit next to English ones like addressBook_ and the class name itself, and that inconsistency is what I'm fixing.

This is a rename and nothing more. The overrides have to match the interface, so the base class becomes MailService. Its members become openAddressBook, addressList, contactAddresses, addressOfName and send. The Mail fields become subject, to, attachments, and the header include path follows. I'll rename the vCard reader to readVCardFile and the VCard field to addresses. That means the vCard parser's declaration and definition change as well, and I still need to look at any other users of it. The callers change with it: TDM_DAT_Mail's lambda and its calls, and SendmailPost's constructor, members and message builder. I'm deliberately leaving some names alone. The fehler() calls and their German message strings are user-visible, so they stay byte-for-byte the same. Legacy entry points such as MailSenden, AdressenLesen, OleObjektHolen and systemPost keep their names, because outside code probably still calls them by those names. Local variables like karten and namen can wait. The edge-case logic doesn't change: null file reads, the isBlank skip, and the search order with contacts first, then the rest by name.

Because every override is marked override, the compiler will catch any mismatch between the interface and the implementations. After that, the existing tests need their call sites updated but should pass unchanged. A quick grep for the old identifiers should confirm that none are left in the project.